The test sources include headers by bare names ("IdentModel.h") or by relative paths such as "../book/ZipWriter.h". This only resolves because the build adds many include directories. Includes should name each header by its module-qualified path, so it is clear which module a header belongs to and same-named files cannot clash.

Right now this test includes its own subject and its collaborators by bare filename. ExternalFileOpener.h, DbfWithMemo.h, IdentModel.h, ImportSession.h, InitialWorkbook.h and ScriptedPrompter.h are found only because their directories are on the include path. The io/ and model/ headers are qualified relative to some book root, and ZipWriter.h is reached with a "../book/" hop. That mix makes the file depend on where it sits and on a long list of include directories. I'm rewriting every include to a path from a common root: import/, dbf/, table/, support/, and book/ with book/io and book/model underneath.

The same treatment goes into the sibling tests, such as the one that already used "../table/TableDbFixture.h", and into the implementation files like ExternalFileOpener's own source. That way the convention is uniform. The build's include directories probably need to shrink to that common root. I still need to check that no header keeps its old bare-name includes, because those would break once the extra paths are gone. No behaviour changes, so the existing tests compiling and passing is the check.